The register form keeps its person-entry working state as loose members of frm_reg_Registras. That state covers whether the recipient is an employee, the person slot, the group memory and the group-setting guard, and whether a person is being picked. The handlers for the helper fields read and write these members directly, so the state is scattered across the form and tangled with its controls. This state should be held as one unit that the form and its helper code pass around explicitly. The behaviour of clicking and leaving the helper fields must not change.

Today Pagalbinio_lauko_Click and Pagalbinio_lauko_LostFocus read and write form members directly: Gavejas_yra_darbuotojas_tf, Asmenu_parinkimas_tf, Asmens_vieta_l, Grupiu_nustatymas_tf and Grupiu_atmintis. For the recipient combo, the click picks the employee or company list and heading, clears Asmenu_parinkimas_tf, and inside the "Click" step, if the recipient is an employee, sets the slot to 1. If the recipient is an employee, it also restores the remembered group for the kind, with the group guard raised while the combo index changes. The notes field also sets the slot to 1. On LostFocus, an employee recipient switches the subgroup to employees.

The cause is structural. The picker helpers, the group-change view and b_Darbuotojas_Click all reach into the same loose members. Other files now group these into a registration::Entry_values held as entry_values, so the Picker's member pointer targets Entry_values, and preset_group, caption_of and run_picker take the values explicitly. This file has to follow. I qualify each access with entry_values. and leave the logic untouched. I could keep thin forwarding members on the form instead, but that leaves two places holding the same state, and it defeats the grouping.

The edge cases carry over exactly. The group lookup stays behind kind >= 0 && kind <= 100 with row 1 of the memory, and the list index is only set when the group is below ListCount(). Grupiu_nustatymas_tf must still be raised before ListIndex and lowered after, so the group-change handler ignores the programmatic change. Asmenu_parinkimas_tf is still cleared only for the recipient, before the list activation. The guard on click filter or vacation view still returns the tooltip before any of these members is written.

Beyond this file, every other reader of these members needs the same qualification. That includes v_Darbuotojas_Click and b_Darbuotojas_Click, which the other files already cover, and probably further handlers I still need to check. The form declaration must drop the old members. A test should click the recipient combo with v_Darbuotojas on and off. It should check that the slot becomes 1, the remembered group is selected, the group combo's enabled state is correct, and the guard flag ends false. It should also check that LostFocus with an employee recipient sets mPogrupis to the employee list.